If an element tree is changed before its window installs a dirty listener, the window never learns it needs to paint, so the first frame can be missing. Attaching a listener to a tree that is already dirty should ask for a frame once, and attaching one to a clean tree should not.

Right now setOnDirty probably just stores the callback, and the callback fires only when the tree goes from clean to dirty. A tree built and filled in before the window attaches, for example a root with setBox and a label from makeLabel, is already dirty when the listener arrives. Later changes find it still dirty, so the notification never fires and no frame is requested. The fix belongs in setOnDirty: after storing the callback, call it once if the tree is currently dirty. The alternative is making every window check dirty() by hand after attaching, which is easy to forget.

Edge cases: attaching to a clean tree, after takeDirty, must not call the callback. Replacing one listener with another on a dirty tree would notify the new one, and that seems right. The test should build a labelled tree and check it is dirty. It should then count exactly one request when the listener is set. After takeDirty and setting the listener again, the count should stay at one.